When the step window opens and the main window sits mid-screen, often no side has room for it, so it lands in a corner on top of the main window, even when the screen could hold both side by side. The step window also asks only for the size that avoids whole-window scrolling, so its panel still scrolls. Newly added jump buttons can be missing or squeezed until a later event, which spoils tests and screenshots. A long variable list also never wraps. The two windows should sit side by side whenever the screen allows, and everything should show properly from the first moment.

Today `besideWindow` clamps the requested size to the screen and the minimum. It then tries right, below, left and above of the main window. If none fits, it puts the window in the bottom-right corner of the available area, over the main window. That last case is too common. A main window near the middle of a 1600-wide screen leaves no side wide enough, yet the screen has room for both if the main window stood at an edge. I want the placement to be allowed to move the main window. So it has to return two things: the step window's rect and where the main window should stand. I'll add a small `Beside` struct, and `FormWindow::showSteps` will `move(beside.main)` before placing the step window.

To do that without duplicating the side search, I'll pull the four-side logic into a helper `onASide` that returns an optional rect. `besideWindow` calls it on the real main rect first. Then it tries the main window moved to the left edge, keeping its top clamped to the screen, and then moved to the top edge, keeping its left clamped. Each candidate is used only if the moved rect is still fully within the available area. Otherwise a main window larger than the screen could be "moved" off it. Left comes before top because side-by-side placement to the right suits a wide screen best.

The fallback keeps the far corner. I'll compute it directly from the size bounded to the available area, anchored at the bottom-right. The main position returned is then unchanged. Every earlier path also returns `main.topLeft()`, so where a side already has room, old callers get the same window rects as before.

The minimum the caller passes matters too. `unscrolledSize` only avoids scrolling the whole page; the panel inside its own `QScrollArea` may still scroll. I'll add `comfortableSize`: `unscrolledSize` plus however much the panel's content is taller than the scroll area's own minimum hint, never negative. To reach the panel I need to keep it as a member, `m_panel`, instead of a local in `createPanel`. `showSteps` will pass `comfortableSize` as the minimum. The step window then shrinks no further than that when fitting a side, and still scrolls if the screen forces it smaller.

Layout timing is a separate problem. `createJumps` adds buttons to `m_jumpRow` after the window may already be visible. A child added to a shown parent isn't shown automatically, so each button needs `show()`. Qt also defers relayout to a later event, and does none while hidden. So the page keeps stale size hints and squeezes the controls. I'll add `layOutNow`, which calls `updateGeometry` up the chain from `m_jumpRow` to `m_page`. If the window is visible, it also invalidates and activates the page layout. I'll call it at the end of `showRecording` and from a new `showEvent` override. While I'm in `renderPanel`: the variables are spans with `white-space:pre`, joined by an ideographic-space entity. That apparently leaves no break point, so a long list can't wrap. I'll put the wide space inside each span and join them with a plain space, which can break.

The placement test should become a table of window rect plus expected main position. The existing rows should keep their rects and an unmoved main. I'll add a row where the main window moves to the left edge: (400,300,800,500) gives main (0,300) and window (800,300,800,600). I'll add one where it moves to the top edge: (300,300,1200,500) gives main (300,0) and window (300,500,900,500). The far-corner row needs a main window big enough, 1400×800, that no edge move helps. The small-screen case checks only `.window`.